When a shop is deleted at one seat while another seat is still syncing or monitoring it, the other seat's catch-up bookkeeping can write a "moment" row in KivOutGap for a shop that no longer exists. That leaves orphan rows behind. The fix should make sure no moment is ever stored for a shop that is not in SYS_Shop. Separately, the item and on-sale tables are queried by shop and sync date. Databases made by older versions of the program lack indexes for this, so they should get them on startup just as they already get the newer columns.

Today InsertOutGapIfNone inserts the shop's moment row by selecting from rdb$database. The only guard is a not-exists check on KivOutGap for that shop code, so it writes a row for any code it is handed. The other seats now keep a shop's record alive while a monitor window, a sync or a catch-up holds it, even after another seat has deleted the shop. Those stale records still reach this insert and leave KivOutGap rows that belong to no shop. I want the insert itself to refuse them.

My plan is to select from SYS_Shop where the Code equals the shop. The row then appears only if the shop is still stored, and the not-exists check keeps the "unless it has one" behaviour. Checking existence first in a separate query would leave a race between the read and the insert, and it would cost an extra round trip. Putting the condition in a single statement is simpler and atomic enough for this purpose. The callers probably need a look: EnsureOutGap should then read back nothing and return an empty string for a missing shop, and MarkOutGap should quietly store nothing. The test encodes exactly that for S2. The existing S1 test must now insert S1 into SYS_Shop first, because its moment would otherwise never be stored.

For the indexes, EnsureSchema already walks NewerColumns and adds any that rdb$relation_fields lacks, and that runs inside the catch for a lost connection. I'll add a parallel table of index name and create statement. It will hold composite indexes on KivItem and KivItemOnsale over ShopCode and SyncDate, and each one is created only when rdb$indices has no entry of that name. Firebird stores index names uppercase unless they are quoted. Because I quote them in the create statement, the mixed-case name matches in the lookup. A connection lost midway resets FSchemaChecked, so a half-done run simply retries, and the missing checks keep it idempotent.

Tests should pin down three things. A stored shop gets its moment once. A shop missing from SYS_Shop gets no KivOutGap row from either EnsureOutGap or MarkOutGap. Running EnsureSchema on an old database creates the indexes, and running it again does nothing.